orqctl has two problems that affect people who use it in scripts. First, `orqctl read -o FILE` should work when FILE is `/dev/null` or a named pipe in a shell pipeline. Today the saved settings do not reliably reach such targets. They should be written straight into the device or pipe, which must stay what it is. `-o -` should keep meaning standard output.

Second, when the scan's wait on the ports itself breaks, orqctl reports it as if no unit answered. It should exit with the general failure status and say why the wait failed. A script can then tell a broken run from a missing unit.

Today `SerialLoop::Pump` returns a plain bool. A poll error and a cancellation both come back as false. Any nonzero `revents` on the cancel descriptor counts as a cancel, including `POLLNVAL` from a descriptor that is not open. `Scan` then returns only whether it connected, so orqctl cannot distinguish a broken wait from a scan that simply found nobody. It probably falls through to "no unit answered" and exit 2. I want `Pump` to report three outcomes: ready, cancelled, and failed. A failure records an `error_` code, and `POLLNVAL` on the cancel descriptor is treated as a failure with `bad_file_descriptor`. `Scan` then returns a `ScanEnd`, and orqctl can print "orqctl: waiting for the port failed: " followed by the error's message, and exit with `kExitFailure`. Adding a second bool out-parameter would work, but it is clumsier than an enum, and every caller would need to thread it through.

For the output file, the config test's comment shows the concern. Writing to a device or a FIFO must neither read the stream first nor rename a temporary file over it. That change belongs in `SaveConfig` and is covered by its own test.

In the orqctl test I pin three things. First, `read -o -` gives the same text as plain `read`. Second, `read -o /dev/null` succeeds and prints nothing to standard output. Third, a run against a silent simulated port, with a cancel descriptor of 4000, exits with failure, and stderr ends with the failure line. Before the run, I check with `fcntl(F_GETFD)` that descriptor 4000 really is closed. That assumes `RunOrqctl` accepts a cancel descriptor, which still needs a look. I match only the tail of stderr with gmock's `EndsWith`, because the probing progress lines come first. I build the expected reason from `std::make_error_code`, so the test does not depend on the platform's wording.